When no log file is given, the report tool falls back to a log name it defines for itself. That name can silently drift from the name the game actually writes, and then running the tool with no arguments finds nothing. The tool should default to the same log name the rest of the records code uses. Also, its per-file summary on stderr always says "unreadable lines", so a file with one bad line reads "1 unreadable lines". The count should agree in number. The code should also match the project's current formatting style.

Right now `ParseOptions` pushes `kDefaultLog`, a constant local to this file, onto `m_vLogs` when no log path was given on the command line. The game and the reader code agree on a log file name elsewhere. A second copy here is the kind of thing that goes stale without anyone noticing. I'd rather include `records/session_log.h` and use `qz::kLogFileName`, then drop `kDefaultLog` entirely so nothing can refer to the stale copy. I still need to check that the shared name is what the game writes today. If it differs from the old local string, running with no arguments changes behaviour, and I should say so. Keeping the local constant and adding a comment would only paper over the duplication.

The stderr summary prints the defect count followed by a fixed "unreadable lines". The branch only runs when `m_nDefects > 0`, so the only case that needs a singular is exactly one defect. I'll choose between "line" and "lines" on `m_nDefects == 1` and leave the rest of the message alone: the "(first at line N)" part taken from `m_vDefects.front().m_nLine`. The `front()` call depends on `m_vDefects` being non-empty whenever the count is positive. That assumption already exists and I'm not changing it, but the reader may cap how many defects it keeps, so it's worth a glance. The lines and sessions counts have the same fixed-plural wording, though the "already read" duplicates message has no plural noun. I'm leaving those for now and only fixing the defect wording.

Apart from that, this file and its neighbours are being brought in line with the formatter. Single-statement `if` and `for` bodies go on their own line. The `cannot open` error message fits on one line now. Behaviour does not change there, but I want these formatting edits kept visibly separate from the two real changes so they don't hide them.

For tests, I want one case that runs the tool with no log argument and checks that it tries to open the shared default name. I want a log with exactly one malformed line and another with two, and I'll assert that stderr reads "1 unreadable line (first at line …)" and "2 unreadable lines (first at line …)". A clean log should still show no defect clause at all.